Several source files each carry their own small helper for turning a fixed, possibly unterminated byte field into a string, under different names and with slightly different signatures. They should all share one helper that never reads past the field. Separately, the check for whether an ini section holds a pattern relies on a sentinel-byte default, which is hard to read and wrongly treats a key whose value equals the sentinel as missing. Both should become plain and obviously correct.

In this file, FieldString is a local function that wraps FieldTextLength. Other files have the same thing as FieldText, as a Field<N> template, or as a Text<N> template over FieldText. Each time someone needs one they define it again. I'll move FieldString into the shared text-utility header and source next to FieldTextLength, and add a template overload for char arrays that takes N from the array. Then calls like PatternKeyTexts' read of p.name can drop the separate sizeof. AddNumbered still needs the pointer-and-size form because it walks a run of fields laid end to end from labelChoices[0] or unitChoices[0]. I'll rename its parameter to fields and say in a comment what it steps through. Callers in the other files switch to the shared name. Where they pass an int size, they need a size_t conversion.

HoldsPattern currently returns false if the section is missing. Otherwise it reads PATTERN, and then ChEnable, into a 4-byte buffer with "\x01" as the default. It counts a key as present unless exactly one byte came back and that byte is 0x01. That works, but it is indirect, and a stored value of "\x01" looks absent. Asking ini.Value for a non-null result says the same thing directly. I still need to confirm that Value returns nullptr both for a missing section and for a missing key, because the explicit HasSection guard goes away.

Tests should pin down these cases. A section with only PATTERN holds a pattern, and so does one with only ChEnable. A section with neither does not, nor does a section that is missing. An empty value, which the old check counted as present, should still count as present. For FieldString, a field that fills its whole size without a terminator must still stop within the field.